`ww_records check` reports errors and notes for every record file, but it says nothing about spelling. The editor already underlines unknown words in descriptions. Writers also want to check a whole folder from the command line, for example before a release.

`check --spelling` should name each description's unknown words as a note. It should treat these as known: the record names, the writer's personal word list, and the words in an extra list given with `--words`. If no German dictionary is installed, the command should say so clearly. It should also reject misuse of `--words`.

Today the test helper `run` starts the tool with only a working directory set, so the child inherits my whole environment. Spelling brings two pieces of outside state into the tool. One is the writer's word list, which the help text places under `~/.local/share/ww_editor/woerter.txt`. The other is whatever hunspell dictionaries the machine has. If a test reads either from the real home or system, its result depends on the person running it. So `run` should point `XDG_DATA_HOME` at a `daten` folder inside the test folder. Then a row can supply the personal list as `daten/ww_editor/woerter.txt`.

For dictionaries I don't want to always override `DICPATH`, because the main spelling row needs the real German dictionary. I only set `DICPATH` when the row has created a `dict` folder. An empty one, made with a `dict/.keep` file, then stands for "nothing installed". I still need to confirm that the spelling checker honours `DICPATH` and searches only that folder when it is set. Otherwise the "no dictionary" row would pass or fail by accident.

The rows share one set of files, so each word proves one source of known words:
- "Kraxel" comes only from the personal list, which is written with CRLF.
- "Pfnurz" comes only from `eigene.txt`, given via `--words`, which has no trailing newline.
- "Glutwurm" and "Zyrrakoth" are record names. The second file's description mentions Zyrrakoth along with a bare number, so it should stay clean.
- "Feuur" is the one genuine misspelling.

The expected output is a single note line for `Zyrrakoth.dat`, a summary of two files read with one note, and exit code 0. This pins down several things at once: names are taken from the creature records, the file suffix is stripped, and both list line endings are read.

For the missing dictionary I expect exit code 1. The stdout should still end with a "0 Hinweise." summary, and stderr should contain "kein deutsches Wörterbuch installiert". That matches the problem text the checker loader produces. An environment problem should not look like a usage error, so it is not exit code 2.

Two misuses get exit code 2 and no stdout. `--words` without `--spelling` must say "--words gilt nur mit --spelling". This probably needs its own check in the command's option handling, since the generic `only` helper just tests membership per command. A `--words` path that does not exist must say "Die Wortliste 'fehlt.txt' gibt es nicht". I have to make sure that message comes out as a usage failure before any files are read, rather than being collected as a soft problem.

The first row does assume a German hunspell dictionary is present on the machine running the tests. That is probably acceptable, since the editor's spelling tests rely on the system dictionary in the same way. Besides the tests, the options, the help text and the check path in the tool itself all have to grow to match.